The saving code uses the options object as scratch space. It writes the name of the temporary search copy into the options, and it reads session facts from them, such as the temporary folder and the last search. It cannot treat the options as read-only. Callers also cannot tell whether a save worked except by checking afterwards whether the Save command is still enabled, which is fragile, for example when closing a changed catalogue. Saving should report its own result, keep track of its own temporary copy, and leave the options untouched.

Today TSavingContext holds a mutable TOptions reference. MakeSearchCopy writes the new temporary copy's name into TOptions::SearchTable and returns a bool, and searches then read that field. SaveDbClick and SaveDbAsClick return nothing. The header comment tells the close path to look at SaveDbAction afterwards: still enabled means refused, failed or stopped. That couples the result to command state, which other code can also change. The temporary folder and the last search's name are session facts, not user options, so I want them to come in as their own read-only inputs.

I will make options a const reference and add const TEnvironment and TLastSearch references to the context. SaveDbClick and SaveDbAsClick will return true only when the catalogue was actually saved. For SaveDbAsClick that means saved under the chosen name. MakeSearchCopy will return the copy's name, or "" after a failure, so the caller gets the path directly. The name lives in a private searchCopy_ next to copyHold_, with a SearchCopy accessor. Returning the string is better than keeping a bool plus a second field to read, because the one value carries both the outcome and the path. The failure contract stays the same: an error box, TreeChanged set again so the next search retries, and the old copy gone.

Because the options no longer own the copy's name, something has to delete the copy when the program ends. RemoveSearchCopy does that. It probably needs to release copyHold_ first, since the shared lock would otherwise keep the file open. Some temporary tables need a folder of their own, named like the table, and that folder has to go too. I will make this a free function, RemoveTemporaryTable, so other owners of temporary tables can use it. TreeChanged and TempFolder move off TOptions, so every reader of SearchTable, TreeChanged and TempFolder, and the close path that checked SaveDbAction, needs a look and must switch to the new sources and return values.

The tests should check that MakeSearchCopy returns a non-empty name that SearchCopy also reports, placed in the environment's temporary folder and starting with "Qbx". An unchanged tree must not be copied again. After a failed rename the result must be empty, TreeChanged must be set again, the old copy must be gone, and exactly one box must be shown. A later retry must succeed. The save tests' failure injection should be checked against the current call counts, and the tests should also cover that a Save Into onto the catalogue's own file does not bring up the question about another program on the next Save.